The unique-file-id tests repeat themselves and are spread out. Two tests each carry their own copy of the "unlink a file, then create files until one takes over its inode" loop. The copies use different bounds and check different things along the way. The symbolic-link and missing-path checks sit in a separate standalone test instead of next to the hard-link and draw-failure tests they belong with.

I want one shared way to find a file that reuses a deleted inode, and the related checks grouped into the existing fixture tests. Coverage should not shrink, so the suite is easier to read and keep consistent.

Two tests recycle inodes today. ANewFileOnAReusedInodeGetsANewIdAndTheOldIdIsStale lstats and unlinks the first file, then writes files "n0", "n1" and so on. It stops after 2000 tries or a 20-second steady_clock deadline, and it asserts on every lstat. DescriptorsKnowAnObjectAgainButNotItsInodesNextFile does almost the same thing with a 200-try limit. It calls IdOfDescriptor on every new file and expects each id to differ from the old one, recording only whether the inode came back. Both skip when no reuse happens. The two bounds and the two things checked along the way have drifted apart for no reason I can see.

I'll pull this into one file-local helper that takes the TempDir and the path. It lstats and unlinks the path, then writes new files beside it and returns the first whose st_ino matches the gone inode, or an empty string. Returning "" instead of asserting lets each caller keep its GTEST_SKIP when nothing is reused, and it also covers a failed lstat or unlink. I'll use the larger bound of 2000 tries and drop the wall-clock deadline. On a normal file system reuse comes quickly, so the bound is what matters, and a clock only makes the helper harder to reason about.

In the descriptor test this does change what is checked. The old loop asserted that every intermediate file's descriptor id differed from the old id. After the change only the file that actually took over the inode is checked, with EXPECT_NE(IdOfDescriptor(reuser), id). That is the case the test comment talks about, a new file on the same inode, and the other files never had the old inode anyway. I accept the narrower check.

The standalone PlatformUniqueFileId test ALinkIsItsOwnObjectAndAMissingPathHasNoId mixes two unrelated ideas, so I'll fold them into the fixture. The symlink check moves into the hard-link test, renamed to HardLinksShareAnIdFoundByTheNameLeftASymbolicLinkHasItsOwn. There a symlink to "a" must get an id different from the one "a" and "b" share. The missing-path check moves into NewIdsAreDrawnAtRandomAndNeverReused, whose closing lines already check that a failure leaves the output id alone. GetUniqueFileId(files / "missing", id) must return -1 with errno ENOENT, and id must still read 7 after both failures. I'll extend that test's comment to say so.

Using a path inside the temp directory rather than "/nonexistent/path/for/sure" keeps the test independent of the host's root. The removed test also checked that IdOf(file) equals itself. The hard-link test already asks for the same id repeatedly, so that is still covered in spirit. The missing-path call comes right after an EIO failure. Its EXPECT on errno checks the value from the ENOENT call, so the order of the checks matters and I keep ENOENT last before the id check.

The ESTALE and reuse expectations in the reused-inode test stay as they are, and it now just calls the helper. I should probably check whether the chrono include is still needed by something else before touching includes. What the tests should pin down is this: a reused inode yields a new id and the old id goes stale; a descriptor on the reusing file gets a different id; a symlink never shares its target's id; and a missing path fails with ENOENT without touching the output.